The header comments describe message texts by bare string numbers such as "string 128" and "string 155". A reader has to look those numbers up in the string table to learn what each one means, and the wording drifts from how the code refers to the same strings. The comments should name these strings in a readable way, consistently across the headers, and the documented behaviour should stay exactly as it is.

In this player pane's header, the file comment says the pane asks its parent to end the dialog after "string 155" when the source file changes. SetMessageCaption documents "string 128" as the fallback for null, and CheckSourceFileChanged again mentions "string 155". The numbers are correct, but they say nothing to a reader. The other headers use the same numeric style for the caption fallback and for the Save-As refusal text. I'm rewording all of them to the named identifiers ids::kCaption, ids::kSourceChanged and ids::kFolderRefused, so a comment can be searched for and matched against the code that uses the strings.

This is documentation only. The declarations, the WM_BRV_CLOSE_REQUEST value 7 and every behaviour stay the same. I still want to confirm that these ids names really exist and map to 128, 155 and 136. If they don't, the comments would point at nothing. The longer names push a few lines past the width limit, so I'm rewrapping those lines. I'm keeping "product name" next to ids::kCaption where it already appears. No test is needed beyond a clean build.